Computing the template maps is slow on large data sets. Every pass matches each file's maps to the templates one file after another on a single core, and each class template comes from a full decomposition of its covariance. I want this step to use all the cores and a cheaper way to get each template's first component. The results must not change: the total error has to be the same on any number of threads, summed in 4-byte reals in file order as the stored results expect. Running out of memory must still end the program with the usual message.

Today arrange_files walks the files in order. It calls Arrange_Maps on each file's block of maps and adds each file's error straight into total_error as a 4-byte float. Arrange_Maps keeps its trial order, best order and map copy in one set of global buffers sized by Alloc_Arrange_Buffers. That makes it unusable from two threads at once, and it is the reason the matching runs on one core. The files do not depend on each other: each one is reordered in place against the same read-only templates. So the only obstacles to running them side by side are those shared buffers and the way the error is summed.

My plan is to make the matching buffers thread-local and give worker threads a way to size their own copies on first use. Here, each file's error goes into its own slot of an errors array. Only after all files are done do I add the slots up, serially and in file order. Float addition is not associative, so summing as threads finish would make total_error depend on scheduling and thread count. Keeping one slot per file keeps the serial order and the stored results. The errors vector is allocated once per Compute_Template_Maps call, not once per iteration. The count of changed files becomes an atomic int.

A worker whose buffer allocation fails should not end the program from inside the parallel loop. It sets an atomic flag and returns. After the loop, the calling thread calls Exit_No_Memory_For with "Temporary map array", the same label the initial allocation uses. For tiny solutions the matching takes almost no time and thread startup would dominate, so I only go parallel from 5 maps up. Below that I run the same lambda in a plain loop. It still calls the per-thread preparation, which should return at once on the thread that already holds buffers of the right size. The second argument the parallel runner passes, probably a thread index, is not needed.

Separately, the default decompose hook changes from Compute_Pca to a small wrapper. The wrapper tries Compute_First_Component, the power iteration, and falls back to Compute_Pca when the iteration does not settle. The hook's contract is only row 0 of eigvec with a 1/0 result, so the wrapper keeps that contract. It is cheaper, but whether the power-iteration vector matches the full decomposition closely enough for the stored results still needs checking. The header default and its comment change with it. The matching module needs the new per-thread preparation call and the remembered buffer sizes.

Tests should pin down a few things. For a fixed seed, templates, iteration counts and total error must be bit-identical with one thread and with many, for solution sizes on both sides of the threshold. The changed-file count must match the serial count, so convergence happens at the same iteration. The wrapper must fall back to the full decomposition when the power iteration reports failure.